The check that an inscription matches its declared type covers only type 1 (CNPJ) and type 3 (CEI). A declarant inscription declared as type 4 (CPF) is accepted whatever it holds. A CNPJ, or a bad CPF, sent as type 4 should be rejected with "0131" the same way mismatches are for the other types.

Today fCriticaInscricaoPorTipo passes when the inscription or the type is empty or zeros. It runs fValidaCnpj for "1" and fValidaCei for "3", and returns kPassa for anything else. So "4" never fails. A CPF in an inscription field arrives zero-filled on the left to 14 characters: "000" and then the 11 CPF digits. I can't just run fValidaCpf on the raw value. I'll add a helper, CpfEmInscricao. It rejects values longer than 14 or non-numeric, pads on the left to 14 with zeros, requires the "000" prefix, and validates the last 11 digits. The helper accepts both the padded and the bare 11-digit form.

Per the header, type 4 is valid only for the declarant, so I'll update the comment to say that. The establishment tests should pin down both forms of a valid CPF, kCnpj as "4" giving "0131", and a bad check digit ("00052998224724") giving "0131". The declarant verification test should also expect "0131" on both the type and the inscription lines when the CNPJ is declared as CPF.